Queuing a finish for a document and then deleting the document before the command runs leaves that document's engine unfinished. A finish should still clean up the engine known when it was queued. If the document has an engine by the time the command runs, that engine should still be the one finished.

Right now CvCmdFinish only looks up its engine in prepare(), through liveModel(). If the document is gone by then, engine_ ends up null and prepare() declines, so whatever engine that document owned is never finished. Capturing the engine only at construction fails the other way. A finish queued before the document has built its engine, or before it replaced one, would miss the engine actually in use. So I take both. The single-argument constructor records model->engine() up front, guarding against a null model, and delegates to a new two-argument constructor. That constructor lets a caller name the engine explicitly. In prepare(), a live model's engine overrides the recorded one when it is non-null. Otherwise the recorded one stays.

One edge case: a live model whose engine is null falls back to the recorded engine rather than declining. prepare() declines only when neither is available. Callers that build CvCmdFinish probably need a look, to see whether any should pass the engine directly. Tests should cover three cases. Deleting the document after queuing still finishes the original engine. An engine created after queuing is the one finished. With no engine at all, prepare() still returns false.